When a document with text stamps whose font has no Chinese glyphs is saved, the switch to the bundled fallback font happens while the document lock is held. Changing an item's font notifies its views during the save. The font decision should be made before the document is locked, so the save writes the same output without notifying views under the lock.

Today writePendingItems handles each TextData item while saveDocument holds documentLock. For non-empty text, it checks fontSupportsChinese on the item's font name and containsChineseText on the text. If the font lacks Chinese glyphs and the text contains Chinese, it calls setCustomFontPath with kFallbackFont, then resolves the font file through getFontFileCachePath. setCustomFontPath changes the item, and that change notifies its views. The notification therefore fires with the document mutex held. Views reacting to it could reenter the document, which is a deadlock risk, so it is best kept out of the locked section.

I am moving the decision into saveDocument, ahead of the QMutexLocker. There I walk every page key in signDataByPage, take signDataSnapshot for each page, and apply the same test to non-null TextData items. The alternative is to defer notifications inside writePendingItems, but that spreads the lock concern into the item class. Doing the stamping beforehand keeps the write path purely reading. An empty text contains no Chinese, so skipping the empty check early changes nothing. A test should save a Chinese text stamp in a Latin-only font and confirm that the fallback font is embedded and that views are notified outside the locked section.